Reading a satellite's orbital position from its name goes through a table-file wrapper, PositionInName, that only forwards to the list code's own parser. Remove that duplicate entry point so there is one name-to-position parser, and have every caller and test use it directly.

Today PositionInName, declared in the table-file header, does nothing but call lists::PositionFromName. It is used in four places in the table code: ParseTableText, when it names a single dvbv5 table after its file; PickTableSatellite, when no satellite is asked for and it falls back to our satellite's name; and the tests, including SatAt in the Debian-tables test and the orbital-position-in-a-name cases. Two names for one function invite drift, since someone may change one and not the other. So I delete the wrapper and its comment, and point every caller at lists::PositionFromName. ParsePosition stays, because it parses what a user types, not what a name carries.

The test files now need the lists/sat_position.h include. The implementation file probably has it already, since the wrapper called into it, but I should check that the header it ends up using doesn't need the include too. The existing cases, such as "Astra 2E (28.2E)" giving 282, "My Dish" giving nothing, the degree-sign form, and "ABS 181E" being rejected, should keep passing unchanged against the list function. That shows the behaviour is the same.